When a user runs update --from and points it at their own master file in the data folder, the update can overwrite or delete it. This happens when the file is zelmarmaster.csv itself, its partial copy, or a link to either under another spelling. The update should put its extracted master file somewhere else in that case. Cleanup should never touch the user's file, however the path is written.

Today ImportFromArchive always extracts to zelmarmaster.csv in the data folder and deletes it afterwards. TransientFiles::removeAll sweeps the archive, the master file and its partial copy, sparing m_keep and anything that is not a file. It checks m_keep with samePath, which compares cleaned absolute paths. So a hard link, a symlinked folder or a different letter case all look like different files, and the user's file gets written over or removed. I am replacing samePath with IsSameFile, which asks std::filesystem::equivalent whether both paths are the same existing file (same device and inode). An empty path or an error counts as not the same. That makes the comparison identity-based rather than textual.

Avoiding deletion is not enough: extraction itself would overwrite the source. So MasterTargetFor picks zelmarmaster.from.csv when the source is the master file or its partial copy. UpdateSteps gains a masterFile field, where empty means ask MasterTargetFor. TransientFiles then has to sweep the second name and its partial copy too, and the header comment should say so. Tests should cover a source reached through a hard link, a symlinked folder and a case-different spelling. Each should check that the user's file survives byte for byte and that the other name is what gets extracted and cleaned.